The calls that set fiscal-file options or clear their temporary files (RFD_SetaStorage, AtoCotepe_SetaTDMFlag, RFD_SetaEmiteLMF_RFD, RFD_ApagaArquivos, Sintegra_ApagaFiles) do not wait for a fiscal-file run going on in another thread. A flag flip or file deletion can land in the middle of an RFD, SPED or ATO conversion and corrupt its output. They also wait on unrelated printer commands. They should wait only for a fiscal-file run in progress.

Today each of these exports goes through Protegido with no Guarda, so it probably gets the default, which holds the printer's line (the command lock) for its whole body. That used to be enough while the RFD runs held the line too. Most fiscal-file runs now take only the fiscal files' turn, and take the line just for their readings. Holding the line no longer keeps these setters out of a conversion. RFD_SetaEmiteLMF_RFD could delete LEITMF.TXT, Sintegra_ApagaFiles could delete SINT.TXT or SINTEGRA.TXT, and RFD_ApagaArquivos could empty the whole temporary directory while a run is reading or writing there.

These calls change what a run uses, so they belong inside the same turn. I define one constexpr Guarda, kVez = Arquivos(), in the anonymous namespace and pass it to all five. I could combine the turn with the line, since Protegido takes the turn before the line. But these bodies send no printer commands, and holding the line would only make them wait behind unrelated commands and keep other threads waiting on them. Arquivos() is constexpr, so kVez can be a compile-time constant like the SPED file's kSemLinha. Return values and the bodies stay as they are.

One thing still needs a look: whether VezDosArquivos can be taken again by a thread that already holds it. If a setter can be reached from inside a run on the same thread, it must not deadlock. Tests should pin down two things. A setter or file deletion called while another thread holds the fiscal files' turn blocks until that run ends. The same call goes through at once while another thread holds only the printer's line.